The login dialog test checks the caption and the icon/button flags of each refusal message box, not only its text. That ties the test to presentation details that are not its point. It should assert only the number of refusals and their message text, so cosmetic changes stop breaking it.

Today `TestDialogs::loginSession` checks several things. It checks that exactly two message box requests were made. For each request it compares `strText` to the length warning. It also compares `strCaption` to a fixed caption and checks that `nIcon | nButtons` equals `MSGBOX_OK`. The last two checks pin the dialog's caption and the absence of an icon. Those are presentation choices, not the login validation behaviour this test exists to cover. If the caption wording or the icon changes, the test fails even though refusals still work.

I will drop the caption and flag assertions. I will keep the count of two requests and the exact text check for each one, and update the comment to match. With one statement left, the loop body no longer needs braces. The other assertions in the test stay the same: the dialog's path, user and password fields, and the Accepted result. The test still pins that each short-input refusal produces one message with the expected length text.